An upload to a device can be cut short by traffic from another endpoint. The slot query, the slot opening and the finish all take any echo or refusal they see, whoever sent it. So a stray refusal, or an echo of our own request, that arrives from a third party before the target answers makes the upload fail. Only the addressed target's replies should decide these steps, so unrelated traffic on the network cannot abort an upload.

Today `Find::Transfer` queries and opens the slot through `sendAck`, and `TransferFinish` finishes through it too. As far as I can tell, nothing on that path checks who sent a datagram. Inside `exchange`, a datagram whose message code equals our own request is returned at once as `ACK_ECHO`, and a refusal from anywhere probably ends the exchange the same way. An echo or refusal from a third endpoint therefore ends the exchange before the target's real answer arrives. The acknowledgements during data transfer already count only from the target, so these three exchanges are the gap.

`exchange` already takes a `Match` argument for option and value filtering. I'll add a flag, `onlyFromDestination`, that defaults to false. When it is set, any datagram whose sender fails `from.comp(destination)` is skipped before the echo check and the answer-id check, so an echo, a refusal or an answer from elsewhere is ignored. I won't change `sendAck` for every caller, because other exchanges may rely on answers from other endpoints, for example broadcasts. The three upload calls then use `exchange(..., Match{-1, 0, true})`. The `-1, 0` values are the struct's defaults, so no option filtering is added. Because skipped datagrams are ignored rather than counted, stray traffic probably just delays the exchange until its timeout or retry, which is acceptable.

The test builds a plan with 100-byte slots and injects a decoy from `third` before the target answers. It covers a refusal and an echo on the query, a refusal on the open, and a refusal and an echo on the finish. In each case the 500-byte upload must still succeed and the stored data must equal what was sent.